When the viewer fails to open a JPEG, the message does not say why. It looks the same for an empty file, a text file, a PNG renamed to .jpg, a file cut off inside its header, and a file that does not exist. A file cut off inside its image data should not be refused at all: its top part should show, with a warning that the image is incomplete. The limit on how large a decode may be is also set in several places and only ever raised. The program should have one decode budget, set once at start-up, that every loader honours.

Today JpegLoader has two ways of moving Qt's process-wide allocation limit. The static raiseAllocationLimit raises it and never lowers it, and allocationLimitMB works out per read what a decode at a given size needs, bounded by MaxDecodeMB of 2048. ViewedImage's constructor also calls raiseAllocationLimit from a limit derived from physical memory, doubled to leave room for libjpeg's power-of-two intermediate picture. So the effective limit depends on which readers ran and in what order. That makes it hard to say in advance whether a given photo will decode. The failure text comes straight from the decoder and does not name a cause a user would understand.

I want a single DecodeBudget value, kept in its own header under platform. The program calls JpegLoader::useDecodeBudget once at start-up, and nothing else touches Qt's limit after that. currentDecodeBudget reports what Qt's limit holds now. Each loader takes a budget in its constructor, defaulting to the current one, and exposes it through budget(). Tests can then hand a loader a small budget without moving the global limit. I prefer this to keeping raiseAllocationLimit, because a ratchet that only goes up cannot express "this loader may use this much". When read would exceed its budget it returns a null image. ViewedImage then asks for the full size when nothing fits, so the loader refuses it and supplies the error text.

For the cause, a private failure() helper looks at the file's bytes first and falls back to the decoder's words only when the bytes say nothing. It can tell an empty file, one that does not exist, something that is not a JPEG, and data that ends early. A separate scanner reads markers and skips the entropy-coded data, treating stuffed zeros and restart markers as part of the scan. ViewedImage uses the same check after a successful open to flag an incomplete image rather than refuse it. Two cuts must be told apart: a file cut inside the header fails to open, while one cut inside the scan opens and is marked incomplete.

Tests should pin each message exactly. An empty file gives "the file is empty", text, a renamed PNG and random bytes give "not a JPEG image", a cut header gives "the image data ends early", and a missing file gives "the file does not exist". A truncated fixture should show its top part with only a warning, and a file that claims a huge size should still decode reduced within the budget. The viewer's callers of setDecodeLimit probably need a look, since that entry point goes away.